The Taiwan dictionary generator still reads several words the mainland way, and there is no switch to change that. A word dropped for reading its source words worse counts once, however common it is, so rare words can outvote 衣服 yīfu. CC-CEDICT words that Terra lacks keep neutral tones where Taiwan says a full tone (吩咐 fēnfù). Terra's neutral/full ties go to the neutral tone (瓜子 guāzǐ). I want Taiwan defaults that fix these, while the mainland keeps its current output. Users need command-line flags to set the frequency weight and to turn each of the two tone preferences on or off.

Options now carries three Taiwan-only settings. The first is frequencyWeight, which makes each source word count 1 plus K times the log of its running-text frequency, with 0 meaning every word counts once. The second is fullTonesInCedictWords, which lifts a neutral tone to the character's full default in CC-CEDICT words that Terra lacks. The third is attestedFullOverNeutral, which lets CC-CEDICT's full reading beat Terra's neutral one on equal weight unless the neutral reading is a particle's. For the mainland standard all three are reset to off and 0, so its output should stay as it is. The command line, though, exposes only --frequencies and --frequency-ties. Without more, nobody can try a different weight or compare the output with a tone rule off.

I'll parse --frequency-weight with std::stod on its value, the same way other numeric options take value(). Each boolean gets a positive and a --no- form, matching the --frequency-ties pair. I'm adding them before --standard in the loop. Since the standard block builds its own Options, I still need to check whether flags given before or after --standard survive that reset. The usage text should list all three, in the [--[no-]...] shorthand, and note that a weight of 0 turns the weighting off. A test should pin down that the Taiwan defaults give 衣服 yīfu, 吩咐 fēnfù and 瓜子 guāzǐ while 過得 keeps the particle's neutral de. It should also show that each --no- flag, or a weight of 0, brings the old reading back.